The cashier windows (petty cash, bank operations, bank accounts) each carry their own copy of the same pieces: a title label in the Ming title font with the title-colour background, a blank-allowed "from/to" date filter where choosing a from-date also fills the to-date, the SQL clauses that narrow a query to that date range, and the parsing of a typed money amount with the "not a valid number" error and rounding. These copies can drift apart and every fix has to be made three times. The windows should share one behaviour for all of this, and nothing a user sees should change.

Right now PettyCashWindow builds everything inline. Its constructor makes a QLabel with qui::mingFont(20), turns on auto-fill and sets main_title_color as the background. It creates two DateField widgets named "fromDate" and "toDate", both with blanks allowed. It attaches an onDateEntered handler to m_from that copies the day into m_to when the entry kind is DateField::Entry::Chosen. runQuery appends "cash_date >= ?" and "cash_date <= ?" only when the matching field is non-empty. The cash_money onSetText clears the field on blank input, runs quelt::typedNumber, calls dataError with the 「%1」不是正確的數字 message on failure, and otherwise stores cb::roundedAmount with "%.0f". BankOperationWindow repeats nearly all of this using cop_dat, and BankAccountWindow repeats the amount parsing but rounds with the currency pattern.

The issue is duplication and nothing else. I want one place, probably a cashierfields header and source under receivables, that provides a title band, a DateRange that builds and links the two date fields, a static restrictTo that appends the clauses for a given column to sql and params, and a takeAmount that parses and rounds with a given pattern. Each window then calls these and keeps m_from and m_to as plain pointers taken from range.from and range.to. DateRange can be a short-lived const local because the widgets are parented to client(), so Qt owns them.

I could have made a shared base window class for the cashier screens. That would tie BankAccountWindow, which has no date filter, to a hierarchy it does not need. Free helpers fit the three windows as they really are. restrictTo takes the column name as an argument because the windows filter different columns.

Some edge cases need care. The object names "fromDate" and "toDate" must stay the same, since tests or lookups may depend on them. The from-to copying must still happen only for the Chosen entry kind and not for typed input. takeAmount has to cover two rounding paths. Petty cash stored cb::roundedAmount's result with setValue. Bank accounts stored quelt::roundFmt's result with setAsFloat and set the field to null when currencyPattern() was empty. I need to check that a single helper keeps both results, including the null-on-empty-pattern case, because "%.0f" is never empty. I should also check whether the includes for qui fonts and typedNumber are still needed in each file once the inline code is gone.

Tests should pin down several things. In runQuery, the SQL and parameter list should come out the same for each combination of empty and non-empty dates. Choosing a from-date should still fill the to-date, and typing one should not. For amounts, blank input should clear the field, bad input should raise the error and return false, and "%.0f" should round petty cash to whole NT$. The bank-currency path should behave as before, including an empty pattern.